When a recording's data file has been cut short, for example by a card pulled out mid-write, the video export stops at the last whole part. It still writes the movie but reports the export as complete, so the user has no idea the clip is shorter than asked for. The export should still keep what it could write, and it should tell the user which recording was cut.

The export worker runs through SaveAviThreadProc and returns a SaveAviOutcome, which the dialog turns into its closing message. A data file truncated before its index ends probably makes the reader stop early without an error. The result is still Finished, the mp4 is written, and the dialog treats that as a full export. I don't want to make it a failure, because the partial movie is useful and the worker test expects Finished with the clip present. Instead, the outcome carries the path of the recording where the movie ended early, in an endedEarlyAt field. It stays empty when the file is whole. The dialog then shows a separate message, AVICUT, with that path as its argument. This replaces the plain "done" text, and the output file stays in place.

For the dialog test, I generate an eight-second recording and copy it into a cut/ folder, taking both the .mdt and the matching .mdx. Then I halve the .mdt so that the index points past the data. The export starts one second into the recording and runs until 11:00:00, so it has to run into the cut. It uses a real FileOutput and a captured message box. The test waits for exportEnded, checks that the last message is AVICUT with the cut file's path, and checks that the .mp4 exists in saveAviFolder under the name the dialog suggested. The AVICUT string still needs to go into the message table.